Several source files in the write and read paths are not laid out the way the project's formatter would lay them out. Some function signatures, calls and initialisers are wrapped at a narrower width than the rest of the code, so running the formatter rewrites them and makes noise in unrelated later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, diagnostic text or argument order. Contributors should be able to format a file they touch without their change picking up unrelated reflows.

Most of this file already wraps at a width close to 100 columns. The signature of zt2_write_cache_one, for example, fits `const int *times,` on its first line. A few spots were broken earlier than that. The lambda in writeValues moves `n` to the continuation line. The `database` declaration in writeOnePoint is split around its `=` when it fits on one line. The kHistoryLines initialiser is spread over three lines. The signatures of zt2_write_histroy_byid and zt2_write_cache, and the writeOnePoint call inside zt2_write_cache_one, push `const int *times` or `times` onto the next line when they still fit. These differ from what the formatter produces at the width the rest of the code follows, so anyone who formats the file gets these reflows mixed into their own change.

My approach is to run the project's formatter over the affected files and keep its output as-is rather than adjust line breaks by hand. Hand edits would just drift again. The formatter is also what decides, for instance, that kHistoryLines packs its first string onto the opening line while kCacheLines stays as it is. The same width issue shows up outside this file. The readHistoryReply declaration and definition wrap `HistoryRange range` early. In readValueReply, the readRealtimeUnit call is split when it fits on one line. In readSnapReply, the signature and the readHistoryReply call need re-breaking; one call there currently runs past the limit. I want all of these in the same pass, so the declaration and definition of readHistoryReply stay identical in layout.

Nothing semantic may move. Every argument keeps its position in writeRealtimeValues, writeOnePoint and readHistoryReply. The conditional selecting `database` from databaseOfName or databaseOfId keeps its meaning. The diagnostic strings stay byte-for-byte identical, including the existing "write_histroy" and "erorr" spellings. Those are printed text, and changing them belongs in a separate, deliberate change. The exported names such as zt2_write_histroy_byid are part of the interface and stay as they are. The reverse-order note above readSnapReply and the header comment on readHistoryReply remain untouched. I also need to be careful that the formatter doesn't reorder includes or touch anything else in these files unexpectedly. That still needs a look once it has run.

There is no new behaviour for a test to catch. The check that matters is that running the formatter again over these files produces no further edits. Beyond that, the code should build without new warnings, and the existing write, history, snapshot and value-read tests should pass unchanged. If the project has a formatting check, it is the natural thing to keep green from now on, so these reflows do not keep reappearing in unrelated changes.